Several source and test files have lines that run past the narrower line width the project now wants, so the code is laid out inconsistently and will keep turning up as noise whenever the formatter runs. This covers the page composer, picture decoding, the job runner, the compose function type and their tests. Please rewrap everything that is too long to the narrower width, in the formatter's usual style. Nothing else should change: no behaviour, signatures or test expectations. The point is that later changes show only real edits, with no rewrapping mixed in.

At present a number of statements and signatures sit on single lines that are too long for the narrower width. In the composer these include the `std::any_of` check in `NoteGroupLeftOut`, the signatures of `MakePairPicture` and `EncodePicture`, the `imaging::Luminance` call that works out the rule's gray level from `kRuleColour`, and both `ComposeDocument` overloads, where the short overload forwards to the full one. Every one of them is correct as it stands. Only the layout is at issue.

The need comes from the project's style rather than from a bug. The surrounding code was wrapped at a wider limit, and nearby lines like the `ComposeDocument` parameter lists already sit just under the new one. Any later edit that runs the formatter over these files would rewrap them along the way and blur what that edit really changes. It is better to do all the rewrapping at once, on its own.

I will let the formatter decide every break instead of wrapping by hand. That way the result can be reproduced, and another run of the formatter will leave it alone. This gives a few shapes that look uneven at first. For example, `const bool noted =` ends up alone on a line with the `std::any_of` call indented below it, and in the full `ComposeDocument` definition `colours`, `cancel`, `leftOut` and `threads` each get their own line. Elsewhere the `ComposeFunction` alias breaks after the opening parenthesis and hangs its parameters. I could hand-tune these to look tidier, but the formatter would only undo that next time. I also will not rename or reorder anything to make lines shorter. That would turn a layout change into a code change.

The edge cases are about keeping meaning intact. The header declaration of the full `ComposeDocument` keeps its default `threads = 0`, and its parameter types have to stay the same as the definition's so the two still match. The `ComposeFunction` pointer type has to keep the same parameter list in the same order, or `JobRun::ComposeAndSave` could no longer pass `ComposeDocument` through `compose_`. In the decoder, the rewrapped conditional that sets `why` to `TooLarge` or `Damaged` must read the same as before. That includes `read && !decoded.isNull()` staying as the condition. I will compare each rewrapped expression token by token with the old one.

The same rewrapping reaches the other files too: the decoding helpers (`DecodeFrom`, `DecodeReduced`, `DecodeBytes`), the call in `JobRun::ComposeAndSave`, and the long lines in the bitmap and gray-composition tests. That includes the `crc32` line in `WriteLargePng`, the `Case` list, the `SCOPED_TRACE` and `ADD_FAILURE` messages and the paired `ComposeDocument` call. The tests change layout only. Their inputs, expected page counts, gray levels and left-out reasons stay exactly the same. Other files may have lines that are too long as well, so I should run the formatter across the whole tree rather than only the files I know about.

No new test is needed. What matters is that the existing suites still build and pass unchanged. The gray-level rendering test, the left-out-reasons test and the oversize-picture test all show that nothing in composition or decoding has moved. Besides that, running the formatter in check mode over the tree should report nothing left to change, which confirms that the layout is now stable.